Opening a picture for a ring line's underline always turns it one-colour at a fixed cut-off, with no way to choose the brightness. The center and border pictures behave the same way, and each page does its own loading. When a PNG, JPEG or SVG is opened for the underline, the user should be asked for the brightness, with a preview of the one-colour result. An unreadable file should still be reported and leave the line's picture unchanged.

Today RingParamsPage::openPicture asks for a file and then, inside bindings_.run, hands io::loadPictureFile's bitmap to Form::openUnderlinePicture. That call thresholds at a fixed 128, so the user never sees a preview or gets a choice. CenterPage and OutlinePage each have their own copy of this load-and-open call. A shared Page::openPicture(slot, fileName) now reads the file through the bindings. For formats where io::choosesBrightness holds, it asks via askPictureBrightness, starting from Form::openingBrightness. It then calls Form::openPicture with the chosen value. So this page just forwards the file name with PictureSlot::Underline. I rename the private slot to chooseUnderlinePicture so it stops clashing with the inherited openPicture, and I update the "Открыть" button's connection to match.

Edge cases: if the file cannot be read, run reports the error and the function returns before asking anything. A cancelled dialog leaves the picture as it was. For the underline, the brightness clamps to 0..254 and must not move the center's track bar. The Form test should pin the thresholds, the clamp, the Mono1 format, and that only the center's brightness sticks.